At start-up the daily database backups run while the window's loading panel shows nothing about them, so a slow copy looks like a hang. The panel should say when the database is being backed up, and locally, so users know why start-up is waiting.

Today SubsystemStartupServices only keeps a reference to the WindowCommandHost. Its createDailyBackups takes the shared-database lock and then calls CreateAutoBackup and CreateLocalAutoBackup with no way to report progress. The backup functions now take an optional status callback, so the services class needs one to pass along. I'll take a std::function<void(const QString &)> in the constructor and store it. It defaults to empty so existing callers and tests keep compiling. I could add a status method to WindowCommandHost instead, but that widens an interface that the fake hosts in the tests also implement, just for one label. A callback keeps the main window's showLoadingStatus out of the host contract.

Since the copy blocks the event loop, the window has to repaint the label right away. I'll also put up a wait cursor. The test should check both status texts in order when the lock is free, no texts when another holder has the lock, and that each day's backup file exists only in the unlocked case.